On a desktop with no web browser, the leaderboard section's links fail without a word. This covers the leaderboard link, the profile link, the Share menu's posts and the Privacy Policy link. Each should say in the banner that the page could not be opened. Separately, a character name stored with a trailing space yields a profile address for a page that does not exist.

In the leaderboard settings section, the "View the leaderboard" row is a plain ui::Link. Nothing reports it when the desktop cannot open the address. The leaderboard view already routes its open through Workspace::openURL with a failure callback into AppStore::showBrowserFailureInBanner. I want that same path shared by every link that leaves the app. So each link goes through one BrowserLink view and one openInBrowser call, rather than every call site wiring up its own callback. That covers this section, the privacy pane, PublicProfileRow and its Share menu, and the web model's navigations. The share card's openPost needs care: its "opened" flash should only show if the open was handed off, and it should clear again if a failure comes back later.

publicProfileURL builds from profile.name as it is stored. A name like "jane_doe" followed by a non-breaking space makes a dead address, because the board knows the trimmed name. Wrapping it in trimmedCharacterName fixes both copy and open. The test should set such a name and check the copied link. It should also make the workspace fail with no browser, and assert that each of the five opens lands one URL with the expected prefix and the exact banner text.